The module's settings are shared by every object in the process, and those objects can run on any thread. Today they are handed out by reference and read and written with no coordination. A text can be read half-written, and two requests can take the same sequence number. Access to the settings should be serialized.

Right now the Module class exposes its ModuleSettings through a plain non-const reference accessor, settings(). Every caller reaches straight into the struct. That includes property setters writing responseText and text buffers, delivery reading the sender fields, and the sequence number being taken from sender.SN. Nothing orders these accesses across threads. I'd rather not keep the reference accessor and ask callers to lock a separate mutex, because that is easy to forget. Instead I'll replace it with a WithSettings template that takes a callable. It holds a std::mutex member for the duration of the call and returns whatever the callable returns. The comment next to the field will record that the mutex guards it.

The action must not call back into the server's objects, since the mutex is not recursive and re-entry would deadlock. Every user of settings() must move over. That includes the setter helpers and the sequence-number step in composition, which has to consume the number under the lock. Reading the process-wide gateway mailbox buffer belongs under the lock too, and it should be copied out before the lock is released. A test should hammer setters from several threads and check that request sequence numbers never repeat.